Every live view draws its status message below the content with the same hand-written recipe: the text made terminal-safe, indented one column, dimmed, and wrapped. The contact info, profile, history, requests, directory, sign-in and create-UIN screens each repeat it. One shared way to draw the status line is wanted, so the screens stay consistent and a change to its look happens in one place.

Right now this file builds the status row twice, in RenderContactInfo and in RenderProfileView. Each builds `ftxui::paragraph(" " + SanitizeForTerminal(status)) | ftxui::dim`. The history, requests, directory, sign-in and create-UIN views repeat the same expression. Nothing is wrong with how it looks. The problem is duplication: any change to padding, dimming or sanitizing has to be copied into every view, and any view that is missed drifts. I'll add a helper next to the shared chat-screen rendering code, since that code is already the common drawing layer for the live and offline views. It takes a `std::string_view`, so both plain strings and `state.status_reader.Get()` pass straight in. I'll keep a plain function rather than a component, because the views have no state to share.

This file then needs the `tui/chat_view.h` include and the two call sites swapped. I still need to check whether `model/display_text.h` is still used here for other sanitizing before I consider dropping it. The sign-in file no longer needs it. A small test should check that a status holding control characters comes out sanitized and indented by one space, same as before.